The login service client still exposes names inherited from the service's own naming: the factory is CreateServiceProxy, and the call is GetLoginFuncionarioQUV with parameters iFuncionario_id and sSenha. These clash with the lower-camel, English style of the rest of the code, such as callLoginService and loginEndpoint. They make callers and tests harder to read. I want the public client interface and its factory renamed to match the project's conventions, with behaviour left exactly as it is. The tests and the other callers should follow the new names so the whole suite still builds and passes.

Right now the abstract LoginServiceClient declares GetLoginFuncionarioQUV(qint32 iFuncionario_id, const QString& sSenha). The proxy implementing it is a class called InstallQUVProxy, and CreateServiceProxy builds that proxy from a WSDL flag, an address, an optional transport and a timeout. callLoginService and the tests all go through these names. None of this is wrong in behaviour. The names just carry an unclear suffix and Hungarian-style Portuguese parameters, and they sit beside functions that already use English camelCase. I'm renaming the call to loginEmployee(employeeId, password), the factory to createServiceProxy, and the concrete class to ServiceProxy.

This is a pure rename. The proxy's body keeps its logic: it checks the endpoint, does the transfer with MaxAnswerBytes and reads the SOAP answer for LoginOperation. The parameters are only renamed. I keep the wire-level names as they are. LoginOperation and whatever loginRequestBody puts into the XML belong to the service's contract, and renaming them would break the calls. I'm also tidying the LoginWindow members the same way, for example EditSenha becomes passwordEdit and btnOK becomes okButton. Their objectName strings like "EditSenha" and "btnOK" stay, because tests or style sheets probably look them up by those names. That still needs a look. The header comment that mentions the call by name gets updated too.

Every caller has to move: callLoginService, the test fixture's helper, and the transport and description-mode tests. The existing tests already pin down the behaviour. The factory's default arguments are unchanged. A passed transport stays the caller's, and the finished count goes up once per round. In description mode the description is read once per proxy, so the request count goes from 2 to 3. If those tests pass under the new names, the rename broke nothing.